Lap and sector crossings are sometimes missed. When a logged point lies on a beacon line or within rounding of it, or the line ends right at the track, the computed crossing can land a hair outside the segment or the line, and the lap or split is never counted. Lines facing nearly east or west also get a poorly placed crossing, because rounding in longitude turns into a large error in latitude. Every real crossing should be found at any heading and anywhere on earth, counted exactly once, and timed to within about a millisecond.

Today getIntersection finds the planar crossing of the track segment a-b with the beacon line e-f. It then checks that the crossing lies inside both, bounds included, in fixed point through WithinFixed, with RangesApart as the comparison on raw degrees. Both checks are exact. A crossing that should sit on an end comes out one rounding step outside and is rejected. That happens when a log point lies on the line or the line ends at the track. The lap or split is then lost for good, because the next segment starts on the far side.

The latitude has a second source of error. Apart from lines along a meridian, or within kMeridianSlope of one, c.lat is taken from c.lon along the beacon line. A line facing nearly east or west runs almost north-south, so its slope in latitude per longitude is huge. Any rounding in c.lon becomes metres of latitude, more than a short segment spans, and the range check then fails. One fixed slope threshold only covers the extreme cases. I would rather take the latitude along whichever of the two is less steep. When the line is steep (|dLon2| < |dLat2|) and the segment is no steeper than it, I take the latitude from the segment at c.lon. A meridian line keeps its special branch, and the threshold constant goes away.

For the ends I want a tolerance instead of exact bounds: 3e-8 degrees, about 3 mm of latitude. That is well above the rounding of the intersection and well below a track's width. WithinFixed widens [lo, hi] by that amount in fixed point. I take the differences as unsigned so values near the int64 limits cannot overflow. RangesApart widens its bounds by the same amount in degrees. A pair of equal ends still does not limit the value.

The tolerance has two consequences. First, a crossing can now be accepted slightly past point B. The distance from the crossing to the point would then be subtracted as if the crossing lay before the point, and its time would land before the point's. So the distance needs a sign: negative when the crossing lies ahead of point along prev-to-point travel, which I find with a dot product. A shared helper gives km and seconds to startLap, closeSector and closeLap. timeByDistance has to take prev explicitly and become static so the helper can call it. I should check its other callers in the base class. Second, the same crossing can now be found from both sides of a point that lies on the line. A car cannot cross one line twice in the same direction on consecutive segments. So isCrossed remembers which lines it counted on the current segment, refuses any line counted on the previous one, and feedLog rolls the two sets over. At most one split plus the start or finish line can be counted per segment, so two slots are enough. isCrossed loses its const.

Some edge cases need care. The line comparison uses exact equality of endpoints, which holds because beacon lines are computed once. The overflow guard in add only matters if more than two lines are counted on one segment. A segment with zero distance still yields zero time.

The tests should pin down a few things. The old test of a point 1e-9 degrees short of the end no longer fails, so it should move to about a centimetre short. There should be cases a few millimetres past either end of the segment or the line, which must be crossed and timed where the crossing truly is. Cases a centimetre beyond must not be crossed. A large randomized run over headings should include exactly and nearly cardinal ones, checking that no crossing is missed and each is timed within 1 ms of a long-double reference.